A process built from several services must keep working when one of its services stops. Two cases are not pinned down today. In the first, the active service stops inside its own start transition while another service is still starting; that other service should then receive the start-up signal and run. In the second, the other service is waiting for a remote procedure reply; it should stay in the state it called from and still wait for that reply. Without this, a process can stall or lose its reply.

Stopping one of several services already has a test: the other service is kept and the process type's active list goes to null. The RPC side is changing too. SelectService now makes the waiting service the ActiveSrv when its reply arrives, whichever service was active before. Both of these are about which service a signal goes to, so what stopping a service leaves behind needs pinning down as well. StopProcessInstance should get a look to confirm it behaves this way for both cases. I am adding tests, not another path.

For the start-up case I build a svc instance in state 0 and allocate writer and then reader. The test asserts that reader is the active service. I give it the start-up signal as signalToConsume, put it in the ready queue, and stop it. The instance must stay alive, with exactly one service left. That service is writer, and it is the ActiveSrv. signalToConsume must still be the same start-up record, so the start-up passes on rather than being freed. The port, as PortNames renders it, must read just "-". The instance must appear in the ready queue exactly once. That last check catches a stop that re-queues the instance a second time or drops it from the queue.

For the reply case I use NewSvc, where reader comes first and writer next. Writer waits for sigB, reader is active, and then reader stops. Services must become writer, and ActiveSrv must follow it. Writer's state must stay 1, and pREPLY_Waited_For must stay sigB. This way a later sigB still reaches writer through SelectService.